The header comments for the text-to-number and Value-to-number conversions state their failure results as bare numbers: "7 out of range", "10 for other Values", "any other mode gives 10". A reader has to know by heart which status each number stands for, or search for it elsewhere, and a number is hard to grep. I want these comments to name the status, as qel_res_hors_limite or qel_res_mauvais_type, and keep the number beside it. That way the documentation matches the names callers compare against. Other headers across the engine are getting the same treatment.

Today these declarations describe their outcomes with raw integers. qel_texte_en_entier says "7 out of range". qel_valeur_texte_en_reel, qel_valeur_en_reel and qel_entier_ou_zero say 10 for Values of the wrong kind. The rounding-mode note says any mode outside 0..3 gives 10, and qel_valeur_en_long says 10 for a non-number or a bad mode. The codes themselves are fine. The problem is that a reader must map 7 and 10 to their meaning by memory. Callers probably test against qel_res_hors_limite and qel_res_mauvais_type by name, so the comments and the call sites speak different languages. Searching for either name also skips these declarations.

I write the named constant with the value in parentheses, for example "qel_res_mauvais_type (10)", instead of dropping the number. The number is still what shows up in a debugger or a trace, so keeping both makes the comment useful from either direction. A pure rename to prose such as "a type error" would lose the link to the enum. For the bad-rounding-mode case the name reads a little loosely, because the failure is a bad mode and not a wrong type. The value is 10 all the same, so the name is the honest one to give. Some occurrences of a bare 7 in this header still need a look so the notation stays consistent. The sibling headers for the os_ helpers, the reader, tables, banks, the compiled-file writer and the process functions get the same edit, so the whole surface reads alike.

This is a comment-only edit, so behaviour and signatures stay exactly as they are. The build must still pass. The one thing worth pinning with a compile-time assertion is that qel_res_hors_limite equals 7 and qel_res_mauvais_type equals 10. If either ever moved, every annotated comment would quietly become wrong.